When a response's status line arrives, HttpStream::TakeHeader calls curl_easy_getinfo directly, while every other libcurl entry point goes through the runtime-loaded library. The effective-URL lookup should go through the same loaded library so builds that load libcurl at runtime keep working.

The TARVO_CURL_FUNCTIONS X-macro lists the libcurl entry points the program resolves from the loaded library, and callers reach them through net::LoadedCurl(). HttpStream::TakeHeader departs from that pattern: at a status line it calls curl_easy_getinfo with CURLINFO_EFFECTIVE_URL as a plain symbol. That probably means either a link-time dependency on libcurl that the loader is meant to avoid, or a call into a different copy of the library than the one that created easy_. The fix is to add curl_easy_getinfo to the list, next to curl_easy_setopt, and have TakeHeader call it through LoadedCurl(). Keeping it an ordinary member of the X-macro means it is declared and resolved exactly like its siblings, with no special case.

The TakeHeader call is variadic with a pointer out-argument, so I still need to check that the generated member's type matches curl_easy_getinfo's signature. The fallback stays the same: if the call does not return CURLE_OK, answered is reset to nullptr. I should also look for any other direct curl_* calls outside the list. A test should check that the loader resolves every listed symbol, including curl_easy_getinfo, and that a redirect chain still records the address of the last response.